The command-line renderer writes one picture from a seed or recipe, a batch of new pictures, or an animation. It has no way to explore around a picture the user already likes. The user should be able to ask `genart render` for K variations of a picture or K recolourings of it, written into an output directory as a batch would be. Variations keep the picture's formula and strip and move its other values, with a strength from 0 (subtle) to 1 (wild). Recolourings put the same picture in new palettes. The same recipe should always give the same K. This matters because it lets users script the exploring they can otherwise only do by hand.

Today `takeValue` parses `--count` with `parseWholeNumber` against `kLargestCount` and ignores option names it does not know. `renderOptions` registers only the existing value options, so `--variations`, `--recolourings` and `--strength` would be rejected before any value is read. `contradiction` requires either `--seed` or `--recipe`. With a recipe it forbids `--seed`, `--actions`, `--time` and `--count`, then goes on to the animation checks. Nothing in the file knows about exploring. The dispatcher in `runRender` is also going to call a `runExplore` ahead of the recipe and count paths, so the parser has to fill in `options.variations`, `options.recolourings` and `options.strength`.

I parse `--variations` and `--recolourings` together in one branch, since they share the bound `kLargestExploreCount` and the same error text. The message uses the option's own name, so the user sees which flag was wrong. `--strength` goes through `parseStrength`, and a failure gives a message that names the 0-to-1 range and gives 0.25 as an example. The 0.5 default belongs to the explore code, not here. The explore header also supplies the bound and probably the strength parser. I include it here rather than duplicating those pieces, because the rules for when exploring is allowed live with the explore command. That is why `contradiction` hands off to `exploreProblem(o, given)` as soon as variations, recolourings or `--strength` is present. The alternative is to spread explore-specific rules through the animate and count checks in this function, and those would drift apart.

There is one real interaction with the recipe rule. A recipe normally forbids `--time`, because a recipe fixes every value. The output of exploring a recipe, though, is a set of new pictures that need names, and the help says they are named as a batch's are. So I exempt `--time` from the recipe check only while exploring, comparing through `std::string_view` since the loop variable is a `const char*`. `--actions` and `--count` stay forbidden with a recipe. The `--seed`/`--recipe` requirement and the `--size`/`--scale` clash are still checked before the hand-off, so they apply to explore runs as well. A bare `--strength` with neither count still reaches `exploreProblem`, which probably reports that strength needs `--variations`. Whether strength with recolourings is refused, and whether `--out-dir` is required, also belongs there and needs a look when I write it.

The help text in `kRenderForms` gets a new form. It shows the choice between variations with optional strength and recolourings, plus `--out-dir`, size, `--png-level`, `--time`, `--force` and `--quiet`. It also says briefly what each mode keeps and changes, and that a recipe is deterministic.

Tests should pin down several things. `--variations 0` and a value just past `kLargestExploreCount` are rejected with a message naming the option. A strength outside 0..1, or one that is not a number, gives the strength message. `--recipe` with `--time` is accepted when exploring and rejected otherwise. `--recipe` with `--count` is still rejected while exploring. `--size` with `--scale` is still caught. The flags also need to be accepted by the Qt parser at all.